Several turbulence routines (nlk_clvgrd, mkc_clfbvt, k3d_clkeps) each repeat the same four-step sequence that computes face and cell velocities and fills their ghost layers. Keeping these copies in step is error-prone. I want that sequence to live in one place next to the velocity helpers, with no change in the results of the callers.

At present nlk_clvgrd calls face_velocities with FaceDensity::own_width and then k3d_bcg_velstg in sign mode 1 on u, v, w. It then calls cell_velocities into uc and finishes with k3d_bcg_vec3. mkc_clfbvt and k3d_clkeps repeat the same calls with other_width. The duplication has no reason behind it, so I am adding a single velocities_with_ghosts helper to the velocity-fields unit. It takes the weighting, the grids, the density and momenta, the output views, fv, bcdom, pd and indcmm. The unit's source now needs the k3d_bcg header. The header needs the parallel includes for ProcessData and ExchangeBoxes.

In nlk_clvgrd the order stays exactly the same, and own_width is passed through. In k3d_clkeps face_fluxes used to sit between face_velocities and the ghost fill. It now comes after the ghost fills. I should check that face_fluxes does not read or write the face-velocity ghosts. A test should compare g from nlk_clvgrd before and after the change on a block that has ghost cells and non-trivial bcdom.